The second-order responses dialog's "GO" buttons do nothing. Pressing one should check its circuit's radio button and plot that circuit's response. Ported dialog code also needs the usual MFC calls for setting and reading radio-button and check-box marks on a CDialog, and those calls are missing today.

Today CDialog has GetDlgItem, which looks an identifier up in m_items and returns the CWnd, or nullptr when the identifier is unknown. Dialog code that wants to tick a radio button, tick a check box, or read whether one is ticked has nothing to call. The "GO" handlers in the second-order dialog have to select their circuit's radio button, so I am adding CheckRadioButton, CheckDlgButton and IsDlgButtonChecked with their MFC names. That way the ported handlers stay as they were written and need no direct Qt widget access.

All three go through GetDlgItem and a small helper that qobject_casts the item's widget to QAbstractButton. That covers both QRadioButton and QCheckBox. An unknown identifier or a widget that is not a button is quietly skipped, or reads as unchecked. CheckRadioButton walks first through last inclusive and sets each button's check to whether its identifier equals the checked one, so the others are cleared explicitly. This matters if the radio buttons are not auto-exclusive. Tests should cover a GO press leaving exactly its radio button checked, and reading a check box's state.